The animated-picture tests carry their own helper that spins the event loop until a condition holds or a timeout passes, which duplicates what Qt's test library already offers. Remove the duplication so the test relies on the standard facility and stays simpler to maintain.

In this test file there is a local template, WaitUntil. It starts a QElapsedTimer, calls QTest::qWait(10) in a loop until the condition is true or 5000 ms by default have passed, and then returns the condition. The only caller I have in mind is the looping test, LoopsEvenWhenTheFileAsksToBePlayedOnce. It waits until frame 0 has been shown at least three times. QTest::qWaitFor already does this: it processes events until a predicate holds or a timeout expires, and its default timeout is also 5000 ms. So I can replace the call and delete the helper, and the behaviour should stay the same.

I should first confirm that nothing else in the file uses WaitUntil. Once the helper is gone, the QElapsedTimer include may no longer be needed, and that is worth checking. ReleaseDeletedWindows is a separate helper and stays as it is. The assertion should still require frame 0 to be shown at least three times within the timeout, and frame 1 to be shown at least twice, so that the test still proves playback loops even when the file asks to play once.